The generators build every output file (shadow table, client table, partition schedules, module schedule tables, core maps, byte lines) by appending to a plain std::string. Each generated file is written this way, so the text-building path should be a dedicated buffer type that all writers share. That way growth and appending are handled in one place and can be tuned without touching every writer. The generated text must stay byte-for-byte identical. Tests should keep checking exact output, including the byte packing, core maps and module schedule table records.

Today the writers take a std::string& out and append to it. That covers BytePacker::Add and Finish, WriteCoreMap, WriteModuleScheduleTable, WritePartitionSchedules, WriteWindowTimes and the rest. OutputStream exposes file.text as a std::string too. The formatting helpers AppendFormat, AppendByteLine and AppendUnsigned write into that string. The goal is to move the whole output path onto one buffer type, so that every generated file is built the same way and how it grows is decided in a single class.

I am switching the writer signatures and OutputStream::text to TextBuffer&, and each header that names it includes util/text_buffer.h. The buffer has to support what the writers already do with strings: += with a C string, a char or a std::string, plus append(data, size), clear(), empty() and str(). That keeps the writer bodies almost unchanged. A local like "std::string& out = file.text" becomes "TextBuffer& out = file.text", and the appends after it stay as they are. I could keep std::string everywhere and only reserve capacity up front. But then no one place decides growth, and every writer would still be tied to std::string. AppendFormat should accept both targets, because other code still formats into plain strings.

In this test file, the ModuleTables::Table helper and the direct tests of BytePacker and WriteCoreMap built std::string locals and compared them directly. They now need TextBuffer locals and comparisons against out.str(). The expected text does not change: four values per .byte line, the last line padded with ",0", 200 printed as -56, an empty packer emitting only "\n". For core maps, "ALL" with NumberOfCores 5 expands to 0..4, an explicit list is kept in order, and null gives sixteen zero lines. Keeping these exact strings shows the move preserves output.

Edge cases sit in the buffer itself. Growing past the first reservation must not lose or reorder text. Pieces of zero length must work. A large single append must work. After clear(), the buffer must report empty and accept new text. The formatting test should check that AppendFormat produces identical results into a std::string and into a TextBuffer. A dedicated growth test should mix many small appends with AppendUnsigned and one large append, then compare against a std::string built in parallel. The other call sites, such as the partition-schedule test, need the same str() adjustment. Any remaining std::string& writer signatures still need a look.